Message windows the form opens to report failures carry no title of their own, and the host reports their closing by echoing back the message text. The message windows should show the program's name as their title. The host should also identify which window closed without having to pass the text back. The main window's caption should be the program's name until the first tick replaces it.

Today Form1 keeps openMessages_ as a vector of strings. ShowMessage skips a text that is already open, and MessageClosed(text) searches for that text and erases it. So the host has to remember the exact text and hand it back. The host interface has no way to get a title from the model either. I will give each shown message a number, kept as the key of a std::map<int, std::string> and counted up from lastMessage_. The host's ShowMessage then receives the number, a title (ClockEngine::kProgramName) and the text. MessageClosed takes only the number. The duplicate check still compares texts, now across the map's values, so a failure repeated every second is still shown once.

Closing a number that is not open should simply do nothing, and erase by key already does that. The Qt and Win32 hosts need their new signatures. Setting the caption moves into Load, so the hosts no longer set it themselves. The test should close a message by its number and check that an identical message is shown again after that.